Replacing in place with several threads leaves every file's write, including flushing it to disk, to its turn on a single thread. Workers should take on that writing, yet a failed write must still stop at the same file as on one thread, with later files untouched and no leftovers beside them.

Today SearchFile only reads, searches and works out ReplacedText. TCommitter then calls WriteReplacedText for each replaced file in list order, so the temporary file, the flush and the rename all run serially. The obvious speedup is to let workers write outright, but then a failure in an earlier file would come too late: later files would already be replaced. So I'll split the write. WriteSafely becomes PlanWrite, WriteTemporary and RenameTemporary. A TPreparedWrite writes and flushes the temporary file on the worker, and the committer only calls Commit (the rename) at the file's turn. If the prepared write is dropped, it removes its temporary file. A file with other names (st_nlink > 1) is never prepared, since it must be written through its inode. The same goes for a preparation that fails. In both cases WriteReplaced falls back to WriteReplacedText at the turn, which then reports its own error.

The test sets KESTRAVA_FAULT to write:nospace, a disk that takes no file past 4 KiB. It makes 0/big.txt hold 5000 'c's plus "cat\n", so that file's write fails. The in-place "*.txt" replacement of cat by x must then give the same results on one thread and on four. Later files must keep their originals, with no stray temporaries.